The small character-classification helpers near the top of the dicimport code sit on either side of the line-end scanner, so the file's layout is harder to follow than it should be. Group the one-byte predicates together before the scanning code, with no change in behaviour.

Right now `is_blank` sits alone at the top of the namespace. `line_end` follows it, and only then come `is_digit` and `starts_character`. All three are one-line static predicates on a single char: blank detection, ASCII digit detection, and whether a byte starts a UTF-8 character rather than being a 10xxxxxx continuation byte. Splitting them around `line_end` makes a reader hunt for them, and a later helper such as the UTF-8 counting code is likely to want them nearby. I'll move `is_digit` and `starts_character` up beside `is_blank` so the predicates form one block ahead of the scanners.

I'm leaving the bodies exactly as they are. The functions are file-static and are all defined before any of them is used. `line_end` doesn't call them, so moving them earlier can't break a dependency. No other file needs to change. Behaviour is identical, so I don't need a new test, and the existing parsing tests should simply still pass.